The command line and the site page each build and save a site report their own way: each picks HTML or CSV, dates the report and writes the file itself. The two paths can drift apart. The report should be produced and written once, so that both give the same file and the same failure reason.

Today the command-line report path keeps its own ReportKind enum inside SiteCommandLine. Its report() picks reportCsv or reportHtml, stamps the date with a local now() helper and writes through QSaveFile. The site page probably repeats this with its own dialogs, filters and time formatting. I want the kind of report to be a concept that belongs to the report code, so the enum moves into site beside reportCsv and reportHtml. A site::report picks between the two, and site::writeReportFile writes atomically and returns the failure text, or an empty string on success.

In the option parser only the enum qualifier changes. .csv still maps to Csv. .html and .htm still map to Html, compared case-insensitively, and any other ending is still refused. A test should check that the suffix picks the right kind and that an unwritable path still exits with kReportNotWritten and prints the reason.